Each lookup benchmark in this file opens with the same four or five lines: fetch the shared table for the state's size and value-size arguments, build a key stream, size an output buffer, take the table info, and often read the batch size. The table fixture also carries a helper that builds a per-range lookup but has to be handed the info and the output buffer on every call. Fold that shared setup into one place so each benchmark body says only what it measures. Adding or adjusting a benchmark should not mean copying and keeping those lines in step by hand.

Today BM_Find, BM_FindCallingThread, BM_FindSpinningPair, BM_FindSleepingWorkers and BM_AbslFlatHashMap each start by calling TableFor(1L << state.range(1), state.range(2)). They then build a Batches from the table and state.range(0), size a float vector to range(0) times valueSize, and most copy table.Info() into a local. Some also keep a local batch. Fixture::LookupOf takes the info, the keys and the output pointer, and fills in defaultRow, numBuckets - 1 and WorthPrefetching itself. So the table is stored on the fixture while the info and the output live in each benchmark, and every call site threads all three through. Nothing here is wrong, but the setup is copied five times, and it has already drifted: the absl benchmark keeps batch as a size_t and casts the index to long inside the loop.

I want one small struct, constructed from the benchmark state, that holds the table reference, its info, the batch size, the key batches and the output buffer. LookupOf then moves onto that struct, because that is where the info and the output live. Each call shrinks to c.LookupOf(keys), and the fixture stays a plain description of the table. I prefer this to a Google Benchmark fixture class, because the benchmarks are registered as plain functions with shared arg generators and I don't want to change how they are registered. I also prefer it to a helper that returns a tuple, since named members read better than structured bindings across thread lambdas.

Member order matters because of initialisation. The table reference has to come first, then info from table.Info(), then batch from range(0). Batches comes after that, built from table and batch, and the output vector last, sized from batch and table.valueSize. Members initialise in declaration order, so the declarations have to match that sequence. The table stays a const reference to the cached fixture, so nothing is copied. Batches and out are non-const because Next() advances the stream and out is written, and LookupOf is non-const because it hands out a mutable pointer into out.

The threaded benchmarks capture by reference, and that now means capturing c. The spinning pair's helper thread and the sleeping workers call c.LookupOf concurrently on disjoint ranges. That is the same sharing the current code has through table, info and out, because LookupOf only builds a value and doesn't mutate the struct. The helper threads are joined before c goes out of scope, as they are now. In the absl benchmark the loop index becomes long, matching c.batch, which removes the size_t cast. It still needs table for bucketValues and defaultRow, so a local reference to c.table keeps that body readable. It also now builds a Case, which takes info and allocates out the same way the other four benchmarks do.

SetItemsProcessed uses c.batch everywhere, and that equals state.range(0), so the reported throughput does not change. The calls to Find pass c.batch where they passed range(0), and the arguments are otherwise the same. TableFor's cache and the Args and SpeedupArgs generators are untouched.

There is no unit test for a benchmark file. The check is that it builds, and that a short run of each benchmark reports the same items count, no "Find failed" errors, and rough per-item times in line with before. Since the lookup construction is unchanged apart from where info and out come from, the numbers should not move beyond run-to-run noise.